Korvi line-buffers stdout and stderr at startup, so progress and results show up promptly and in order when output goes to a pipe or file. A second driver, probably korvi-stats, needs the same behaviour. The setup should live in one shared place, not be copied.

Today korvi_main calls std::setvbuf on stdout and stderr with _IOLBF. Each stream gets its own file-scope char array of kStreamBufferSize (8200), kept in this file's anonymous namespace. That only serves this entry point. Another program that writes the same kind of output would have to copy the arrays and both calls. Two copies would drift in size or mode over time. So I am moving the arrays and the two setvbuf calls into a small shared unit, driver/line_buffers.h, behind buffer_output_by_line(), and calling that from korvi_main.

The buffers have to stay at static storage duration, because setvbuf keeps the pointer for as long as the stream lives. They cannot become locals inside the function. The call also has to happen before anything is written to either stream, so it stays first in korvi_main, ahead of progress_setup() and the version fprintf. The other driver needs the same ordering. The new end-to-end test, which runs korvi-stats beside korvi, can pin down that both tools still produce complete output that can be parsed.